The HTML, XML/MathML, notebook and LaTeX export writers each keep their own 1024-byte output buffer with copied fill-and-flush code. The two HTML-style writers copy in chunks, while the notebook and LaTeX writers push one character at a time. They should share one buffered output so the logic lives in one place and behaves the same everywhere.

Today HTMLExportWriter holds a ByteStream reference, a char buffer of kBufferSize (1024) and an int32_t fill count. Its Put copies as much as fits, flushes when full and loops, and its Flush writes the filled part. XMLCoreWriter has nearly the same code. NotebookFileWriter and LaTeXFileWriter use a std::string reserved to 1024 and append byte by byte. I will move this into one shared buffered-output member built from the ByteStream, remove each writer's own buffer, fill count and kBufferSize, and keep Put and Flush as thin forwards so callers do not change. The per-character writers then pass strlen of their text, so those sources need <cstring>. A base class is the other option, but HTMLExportWriter already inherits from two bases, so a member fits better.

One difference needs care. The XML, notebook and LaTeX Flush also call the stream's own Flush, but the HTML Flush does not. I need to check what the shared Flush does and whether that change matters for HTML. Tests should check that the bytes come out identical for writes that end exactly at 1024, writes that cross it, writes larger than the buffer, and empty writes, and that Flush empties the buffer each time.